The estate sub-form defines its own private font colours for marking an overridden default cell (magenta) and a reinstated default (green). Other screens that mark default overrides should show the same colours. The colour choice should live in one place so every screen stays consistent and a future palette change touches only one spot.

Right now frmEstateSub keeps two file-local constants, kOverriddenColor (0xFF00FF) and kReinstatedColor (0x008000), in &H00BBGGRR form. CheckDefaultOverride passes the first to markActiveCell when the active cell has a default formula. RestoreDefaultFormula passes the second after it writes the formula back. Other forms that mark overrides probably carry their own copies of these values. That duplication is how the screens can drift apart.

I'm moving the colours into a shared case header, cellmarks.h, as kOverriddenFontColor and kReinstatedFontColor. This form then includes that header and drops its local definitions. I'm keeping markActiveCell as it is, because only where the colour value comes from needs to change. The shared constants have to keep exactly 0xFF00FF and 0x008000 so nothing changes on screen. I still need to look at other forms for matching local constants and switch them to the header too. A test should check that the shared values equal those two numbers and that the override and restore paths still mark the active cell with them.